When I show a single integration, its auth details come out cut down to the first and last four characters, like the session token. That leaves me unable to read or copy the actual credentials from the CLI. The integration view should print each auth value, or the auth string, in full.

Today `_show_specific_integration` runs every auth value through a local `masked` helper. Numbers, truth values and null pass through unchanged. Strings and structured values go through `display_text` and then `mask_token`, so a longer text keeps only its first and last four characters. Object auth data becomes one row per key under `title_case(key)`. Any other auth data becomes an "Auth String" row, or "N/A" when `counts_as_true` says it is empty. I want the values whole, so I'll drop `masked` and its anonymous namespace. Object values can go into the row as raw `Json`, since `print_table` already calls `display_text` on every cell. The non-object branch needs an explicit `display_text` to match the string "N/A".

Showing raw credentials means outside text lands in the terminal unmasked. The output layer now passes table cells, headers and status lines through `escape_controls`, so control characters in a token appear escaped and are not acted on. Rather than add escaping here, I'll rely on that. A test should pin down three things: a long auth string prints in full, an object's values print in full under title-cased keys, and falsy auth data still gives "N/A". I also need to check whether this file's include for `mask_token` is still used anywhere.